In the view, the Solve command and the Approximation function command do nothing. OnSolve and OnApproximation are empty stubs, and the Solve menu item is always disabled. Users cannot solve selected equations from the worksheet, and they cannot fit a function to points. The wanted outcome has two parts. Solve should work on the selected equations while an editor has the focus: it opens its options and then the solve dialog, and writes the results back into the worksheet. Approximation should fit a function to typed points, to the current graph, or to three points, and insert the result as a formula line. Its menu item should only be enabled when the command can run.

Today the calculation source holds OnSolve and OnApproximation as empty bodies, beside OnUpdateSolve. OnUpdateSolve always disables the item, and ICM_APPROXIMATIONFUNCTION has no update-UI handler at all, so that item looks enabled but does nothing. The header comment for viewcalc.cpp still says it covers the solver and approximation commands.

The work is large: an options dialog, the solve dialog, converting templates between file form and user form, writing results and comment lines, and the three-point exponential fit. So I am moving both commands into their own viewsolve.cpp rather than growing viewcalc.cpp. That means removing the stubs from viewcalc.cpp and rewording its header comment to describe only label entry and the panels. I am also adding viewsolve.cpp to the file map at the top of the header. OnSolve stays the entry point. A separate SolveSelection(TRVEdit&, const UmformenData&) runs after the options dialog's OK and does the solve dialog and the write-back, which keeps it callable without the first dialog. The header only needs a forward declaration of UmformenData. OnUpdateApproximation is new and gets its EVT_UPDATE_UI entry in the event table next to the existing menu entry.

There are edge cases in the fit. The three-point exponential must give up when the points lie on a line within kLineTolerance, when the X step is below kTiny, or when there is no positive growth factor. In those cases nothing should be inserted. The solve path must respect the option that reminds the user to save before solving. Tests should drive the solve dialog modally through its buttons and check the protocol text. They should also check that Solve is enabled only while an editor has the focus, and that the degenerate three-point cases produce no formula.